The "…" button next to the FTP server field on the publishing page is greyed out, and there is no menu entry for FTP profiles. Anyone who uploads forms to more than one server has to retype the server, port, user name, password, passive mode and encryption settings by hand each time. I want the button and a menu command to open the saved FTP profiles. Picking a profile should fill those fields in the current project as if the user had typed them. The upload folder and file name should stay as they are.

Today the FTP group builds btFtpProfiles with Ellipsis and then disables it, with a comment saying profiles come later. TfrmMain wires up only the upload command and the FTP log. Nothing opens a profile list. The project is also gaining an encryption switch, chkFtpTls, and a server-key field, edtFtpTlsKey, both stored in the project file, so a profile has to carry those too. The page layout therefore needs the button enabled and the TLS check box and key edit placed in the grid.

In TfrmMain I plan to add a private ManageFtpProfiles slot and connect it to both the actFtpProfiles menu command and the page button. I look up the button with findChild so a missing widget just means no connection. I build the dialog lazily. On first use I create a TFtpProfiles store from profiles.xml in the app data folder and load it. If the load fails, I show the failure text as an error and carry on with an empty list, leaving the file alone. Then I create the TftpProfiles dialog with the window as its parent, so Qt owns the dialog while a unique_ptr owns the store. That unique_ptr to a forward-declared type means the destructor has to be declared in the header and defaulted here.

For applying a choice, I could write into Project() directly. Instead I set the values through the line edits and check boxes on the page. That way the existing setting binders pick them up exactly as if typed, including change tracking, and I don't duplicate the binding logic. The helper lambdas skip any control that is missing. If the user cancels or accepts with nothing selected, I return without touching anything. Folder and file-name fields are deliberately not set.

Elsewhere, I expose FtpProfilesDialog() so other code can reach the dialog, and the screenshot renderer should show the profiles dialog and the edit dialog using sample profiles in a temporary directory, so the user's own list is never read. The project-file test should pin down that chkFtpTls and edtFtpTlsKey are written right after chkPassiv only when encryption is on, that they round-trip through save and load, and that with encryption off the next element after chkPassiv is cboUploadFormat.